The main form can open an archive through its file dialog, but it has no way to ask the user for a directory (for extracting to a chosen place) or for the file that should replace an entry. Those commands need dialogs that open where their components say and remember what the user confirmed, so the next use starts from the last choice. The context menu also has to decide which items to enable from the loaded catalogue as well as from the list's selection.

Right now main_form has one dialog hook, choose_archive, which takes OpenDialog1 and returns the chosen file. Nothing in the shared class can show a directory chooser, and nothing writes the confirmed choice back into the component, so OpenDialog2 and LMDDirDlg1 cannot behave the way the commands expect. I will replace the single hook with two narrower virtuals. show_file_dialog takes a plain request built from the component's title, filter, default suffix and start directory. show_directory_dialog takes a caption and a start directory. The shared code then owns the bookkeeping: a private choose_file stores file_name on confirm, and choose_directory stores LMDDirDlg1.path on confirm. A cancel leaves both as they were. Button_OpenClick goes through choose_file too, so OpenDialog1 gains the same memory.

The start directory is kept in the program's own form, so I convert it with seams().fs.native_path before handing it over. An empty directory stays empty, so the platform dialog falls back to its default. PopupMenuPopup will pass state_.cat along with the list, since the window's table decides item enabling. TForm1 must implement both new virtuals in place of choose_archive, and other front ends probably need the same. Tests with a fake subclass should check four things: confirm writes file_name or path, cancel leaves them unchanged, an empty start directory is passed as empty, and a non-empty one arrives in native form.